The language menu shows a check mark on entries that can't be chosen. In particular, the disabled languages past the selectable limit look selected. Only the current language should be marked. Separately, the screenshot test should also capture how the skin menu looks when it pops up, saved next to the window image, so menu styling can be reviewed.

Right now buildLanguageMenu makes every language action checkable and also checks it up front, with the comment that the first update sets the real mark. The update probably only touches the languages that can be chosen. The entries beyond the limit are disabled because isLanguageCommand rejects their ids, so they likely keep that initial check. The simplest fix is to stop pre-checking and leave the mark entirely to the update. Unchecking the disabled ones afterwards would be the other way, but it is clumsier. In languageMenuLimit I'll assert that the last action is unchecked as well as disabled. That pins down the stray mark.

For the screenshot test, after grabbing the frame I'll pop up skinMenu near the window's top-left corner and wait for it to be exposed. Then I'll grab it to a file whose name has "-skins" inserted before the extension. If the output path has no dot, the suffix goes at the end. Afterwards I close the menu.